The logger, its standard-error fallback and the debug dumps should write text in the program's own 8-bit encoding (for kvtmerge, Windows-1251, which is set at start-up). Today the log goes through a text stream whose codec is set from the locale codec, and the dumps and the fallback use the plain local 8-bit conversion. Neither will keep producing Windows-1251 once the program builds against Qt 6. Cyrillic text in logs and dumps would then come out in a different encoding than under Qt 5. The output bytes must be the same under both Qt versions.

Right now PLogger keeps a QTextStream, m_stream, on m_file. addDestination gives it QTextCodec::codecForLocale() and write() streams each line into it and flushes. The stderr fallback and PDebug::writeStrToFile go through QString::toLocal8Bit. That is fine under Qt 5, where the program swaps in Windows-1251 as the locale codec. Qt 6 drops QTextStream::setCodec, and toLocal8Bit no longer follows a codec the program has installed. So all three outputs would probably fall back to the system encoding.

I'll drop the stream completely. Each path will encode through the shared PLocal8Bit::encode helper, which other callers are moving to as well. write() then puts raw bytes on m_file. I could keep a QTextStream and set its encoding some version-specific way, but that only helps when the encoding has a Qt 6 equivalent, and Windows-1251 does not. Going through the stream also leaves the byte conversion in two places. With no stream left, addDestination no longer detaches and re-attaches one, and the destructor has nothing to flush. I encode the line together with its trailing newline and send it in a single write followed by flush. That way every line still lands whole at the end of a file opened with Append, which the two-thread test relies on. The open mode, Text included, stays as it is, so newline handling does not change.

The test has to pin down bytes, not decoded text. For each codec row, logging a known text must produce a line ending in the expected encoded bytes. The dump file must hold exactly those bytes, and a logger without a destination must send those bytes plus a newline to stderr. For that I'll factor the stderr redirection out of beforeDestinationGoesToStandardError into a helper that both tests use.